A date-time field in the in-memory table accepts any number, bool or date-time value without checking it. A value outside the range the file format can represent is stored silently, and from then on every save of the table fails. The out-of-range value should be rejected at the moment it is assigned, with a conversion error, so bad data never gets into the table.

Today TDateTimeField::Convert handles four cases. An empty string returns an empty value, and any other string is parsed with ParseFileDateTime or rejected with EConvertError. An int32 or a bool becomes a TDateTime. Anything else, including an existing TDateTime, is passed back unchanged. Nothing checks that the resulting serial value can be decoded into a calendar date. So a huge integer or an out-of-range TDateTime goes into the table, and the failure only appears later, probably when ToText or the save path decodes it. Rejecting the value at assignment points the error at its real source.

I will have every branch build a single TDateTime result, with TDateTime now handled explicitly instead of falling through. I then run DecodeDateTime on result.value and throw the outputs away. Calling the same decoder the save path probably uses keeps the two range rules from drifting apart, which a separate hand-written bounds check could do. I still need to confirm that DecodeDateTime throws an EConvertError-like exception on bad input. Empty strings and unsupported variants still return early. A test should assign an out-of-range int and an out-of-range TDateTime and expect an immediate throw. It should also check that normal values, bools and empty strings still convert as before.